When a long history comes in (a million rows arriving in parts), appending each part to the growable buffer takes a page fault for every fresh page it touches. For buffers of many megabytes those faults add up and hold up the window while the rows arrive. The buffer should make room for a large append in one go without the per-page cost, and behave as before on kernels that lack the means to do so.

The buffer grows through realloc, which for big blocks remaps pages rather than copying them. That is why it beats std::vector here. But Reserve only gets address space. The pages behind the new capacity are not backed until something writes to them, so a large append faults once per 4 KiB page. I want a call a caller can make before a known-size append: it reserves size_ + n and then asks the kernel with madvise MADV_POPULATE_WRITE to make that span present at once. I guard it with #if defined(MADV_POPULATE_WRITE) so older headers still compile, and there it becomes a no-op. A kernel that rejects the advice just returns an error I ignore, and the pages fault in as usual.

For edge cases, I skip the call when the buffer's capacity is under 4 MiB or the request is under one page. A syscall costs more than a few faults, and small buffers come from the heap where populating adds little. madvise needs a page-aligned start, so I round the start down and the end up. Rounding down can reach back into already-used bytes of the same allocation. POPULATE_WRITE does not change contents, so that is harmless. Callers still need a look so they call this before bulk appends. A test should confirm that contents and size are unchanged after prefaulting, including on small buffers and when n is zero.